When a caller asks to see what is inside an archive, the listing shows the full path of the file on the board's disk, which tells callers where the board keeps its files. The listing should name only the file.

ShowListing runs the archiver with three arguments: the program, the command and the whole path. It runs no shell and sends the output to the work temp file. Because the archiver is handed the full path, it echoes that path in its header, and the caller sees the board's folders. I want the archiver to run in the file's folder and receive only the bare name. The archiver code gets a SplitPath helper for PackFile, so I reuse it here by including archivers.h. It gives "." when the path has no slash and "/" for a file at the root. It also prefixes a name that begins with '-' with "./", so the archiver never reads the name as an option.

PackFile also needs an absolute archive path, because its output goes elsewhere. ShowListing has no output path of its own besides OutputFile. I assume ProgramRun resolves that file apart from WorkDir, and that still needs a look. A test should check three things: the listing shows no folder prefix, a name starting with '-' still lists, and a bare name with no folder works.